Port arguments like "Com3" or "cOM3" are not recognized as COM port numbers today. Only the exact spellings "COM" and "com" work, yet Windows treats port names case-insensitively. Any casing of the COM prefix should be accepted and give the same channel and "COM3"-style label.

Right now ComNumber strips a leading three-character prefix only when it is exactly "COM" or "com", and only when the text is longer than three characters. A mixed-case spelling like "Com3" keeps its prefix, so it fails the all-digits check that follows. It is probably treated as a path and not as a channel. Adding more literal spellings can't cover all eight casings cleanly. So I'll compare the prefix case-insensitively in a small helper: std::equal over "COM", with std::toupper applied to each given character, taken as unsigned char so it stays defined for negative char values.

I'll keep the strict length condition, so a bare "COM" still isn't stripped and behaves as before. The test table should pin "Com3" to channel 3 with label "COM3", alongside the existing "COM3", "com3", "3", "0", "COM23" and "/dev/ttyUSB0" cases. I'll also put the cases one per line so they read more easily.